When a download run ends after every byte of a package has arrived, for example because the process is killed while the bytes are being checked, the next run throws the kept partial file away and fetches the whole package again. A file that is exactly as long as the answer should be kept. Asking the server for what follows it gives a 416 that confirms the length, and that should count as a finished download. Nothing should be fetched again and no leftover files should remain.

Today `keptAnswer` drops a sidecar-described file whenever `fileSize >= size`, so a complete file never survives into the next run. Even if it did, `judgeEnd` turns any 416 to a range with `rangeStart > 0` into StartOver. Either way the read begins again from zero. I relax the bound to `fileSize > size`, so only files longer than the answer go. I also pass the known `totalSize` into `judgeEnd`. A 416 counts as success only when `rangeStart` equals that size and the reply's `Content-Range: bytes */N` gives the same N. A 416 without that header, or one naming a different length (the answer grew), still starts over. I could trust the bare 416, but that would accept stale or truncated bytes as whole.

On success, `onFinished` has no body to drain, so the kept bytes never pass through the usual progress and checks. It has to show them explicitly, fail with a Disk error if they cannot be read, and fill `bytesMax` from the answer's size when it is still zero. Every `judgeEnd` caller gains the new argument. The unit test stops requiring the "HTTP n Reason" text on a Succeed verdict.

In the cross-run test I add a "kept whole" row. It writes the full body through `net::PartialDownload`, writes a sidecar with the ETag and size, and keeps it instead of starting a download. The test then checks that the one request carried the range from the end and the If-Range ETag. It also checks that exactly one request was made, so nothing is re-fetched, and that only pkg.zip remains.